Importing items from a large QuickBooks company file freezes the Import QB Items window for seconds. Only a busy cursor shows. The window does not repaint, the new and duplicate counts appear only at the end, and the user has no way to stop an import once it has started. The window should stay painted while the company file opens and while items are written. It should show the counts as they grow, and it should offer a Cancel that stops the import between two items. Items already written should be kept.

Today ImportQBItemsClick opens a QuickBooksSession and, when the outcome is Open, calls ImportItems. That function sends the item query and loops over every ItemRet in the response, writing the ones of the wanted kind through CatalogRowWriter. Nothing in that path hands control back to the window, so both the company file read inside BeginSession and the item loop hold the event loop. The dialog can only set a busy cursor and repaint the status bars once, at the end.

I'll give both ImportItems and ImportQBItemsClick an optional callback that takes done and total and returns false to ask for a stop. Defaulting it to empty leaves existing callers and tests untouched. In ImportItems I report done of the response's item count before each item, counting every item and not only the wanted kind, so the total is known up front. A false return breaks the loop and leaves the items written so far. I hand the same callback to the session manager before opening, so the company file read can report too. After a successful open I ask once with (0, 0), so a Cancel pressed during the open skips the query entirely. The dialog swaps the busy cursor for a long-work helper with a Cancel button and refreshes the counts every 64 items.

A test should pin down four things. An empty callback imports everything as before. A callback that returns false at item N leaves exactly the items before N written, and the counts match. A false answer to the (0, 0) check after opening skips ImportItems. CatalogImported still fires after a cancel, because the refresh that follows the session block is not skipped.